The monkey test knows nothing of the new "Sezione composta" window. It never opens the window with F4 or from a section window's context menu. It never adds, duplicates or removes parts, types into the parts table or ticks "Foro", and it never checks what the window shows. Its context-menu step will also now land on the wrong entry. I want the monkey to drive this window as a user would and to check its promises after every action. Those promises are: the parts persist across closing, the table matches them, the figures agree with the parts, and typing in a cell never raises a modal window.

Today the monkey picks weighted actions over the main window, the section windows and the profiles window, keeps a model of what the user has done, and runs Check after every action. The section window's context-menu step takes an entry by counting back from the end. It uses `entries.size() - (derived ? 3 : 2)` because only "Esporta PDF…" follows "Proprietà derivate…" and "Copia risultati". The menu now gains "Aggiungi alla sezione composta" just before "Esporta PDF…", so that offset would trigger the wrong entry. It has to become 4 : 3. The context-menu test moves the same way.

For the composite window itself, I extend the model rather than read state back from the window. That way the check compares the window against what the user did. The model holds `compositeOpen_` and a `parts_` vector. `parts_` starts from `CompositeWindow::Parts()`, because the parts live beyond the window and may already hold something when the monkey begins. "Chiudi Tutto" now closes the composite window, so the mnuChiudi branch clears `compositeOpen_` but leaves `parts_` alone. F4 goes through the `mnuComposta` action. The context-menu route sends a QContextMenuEvent and triggers the last entry. It first records a part built from the section window's layout and the inputs the model already holds for it. The Add, Duplicate and Remove buttons are clicked by object name after a random row is made current. Add appends a rectangle with its default texts. Duplicate inserts a copy after the row, and Remove erases it. Both Add and Duplicate stop at `CompositeWindow::kMaximumParts`, and Remove with no parts does nothing.

Typing in the table is the heaviest action. It collects the editable cells from FirstDimension through ThetaColumn, opens the cell's editor, and finds the visible QLineEdit under the viewport. Then it does one of four things: select all and type, type at the end, press Backspace, or insert a text at once as a paste. The model text is updated the same way. For Backspace I must chop two code units when the last character is a low surrogate. Random text seldom forms a valid number, and the figures would then stay blank and go unchecked. So about four times in five, when some cell is not numeric, the monkey mends such a cell with a plain integer. If no editor appears, the model stays put and the check reports the mismatch.

Typing into a cell must never bring up a modal window. I hand the ModalAnswerer to the monkey and note its count before each action. If the action typed in the table and the count changed, that is a failure naming the window.

The check first compares the kept parts with the model: count, shape, hole flag and every text. This holds whether or not the window is open. When the window is open, it also checks that the rows match the parts, that each editable cell shows the model text, and that the "Foro" tick agrees. The main results and the derived fields must be all blank or all filled. Filled ones must match the current pattern, except the centroid-like ones, which use CentroidFormat. Finally they must equal `CompositeTextsOf(AnalyseComposite(parts_, …))`. I also check that the window's visibility agrees with `compositeOpen_`.

Closing covers both the "Close" button and the close box. The summary line gains how often the window opened, the most parts it held and how many checks found figures. These show whether a seed really exercised the window. The file's header comment grows to list the new actions.